Fitted contours do not end consistently. A piece's end point is sometimes emitted and sometimes left off, and the converter then guesses at a closing duplicate by coordinates alone. Every fitted contour should run from its start back onto that same point, so that the normal double-point removal can tidy it.

In TFitter::Run the last argument to FitPiece decides whether a piece emits its closing point. With no corners it is false. With corners it is c + 1 < cuts, so every piece except the last emits its end. The contour therefore stops one point short of its start. To make up for that, FitContours deletes the last output point when its rounded X and Y equal the first point's. That test ignores Kind, so an off-curve point that rounds onto the start would be dropped and the curve would change shape. I pass true in both calls so the fit always ends on its first point. I delete the coordinate check in FitContours and note in the FitContourSplines header comment that the end point repeats the start.

This works only if the double-point removal really runs on these outputs and compares the last point with the first; that still needs a look. A test should cover contours both with and without corners. Before clean-up, the last point should equal the first. After clean-up, no duplicate should remain and an off-curve point near the start should survive.